The simulator's command-line options --source, --meter-error and --time-scale read their numbers more loosely than the matching runtime commands. They let through stray blanks, trailing junk after --source, "nan", "inf", hexadecimal and out-of-range values. Neither path should accept those. Both should follow one strict rule, so a typo fails with the usage message instead of quietly feeding odd values into the simulation.

Right now main reads --source with sscanf "%lf,%lf,%lf,%lf" and only counts the conversions, so "220,5,60,50abc" passes. Blanks after commas pass because %lf skips whitespace. "nan" passes too, since the `< 0` and `<= 0` checks are false for NaN. --meter-error adds a trailing %c so junk is caught, but it has the same nan, inf and whitespace gaps. --time-scale uses strtod with an end check but no errno check, so "inf" and huge values get through `timeScale > 0`. The runtime commands use the file-local ParseNumbers, which is stricter about separators but still lets strtod take nan, inf and hex.

Patching each sscanf call would keep three slightly different rules. I would rather make ParseNumbers public as ParseSimNumbers in the simulator command header and call it from main for all three options, with the single value for --time-scale as n = 1. Before calling strtod, it requires a digit or '.' after an optional sign and rejects a "0x" prefix. After strtod, it rejects a nonzero errno or a non-finite result. The existing range checks stay after it. Tests should reject "220,5,60,50x", " 220,5,60,50", "220, 5,60,50", "nan", "inf", "0x10" and "1e999" for each option and command. They should accept "220,5,60,50", "3,-2,1.5", "+.5" and "0.5".